A connect to a server that never answers blocks for as long as the kernel keeps retrying, which can be minutes. During that time the downloader ignores the user's abort and cannot be bounded by a time limit. A receive whose wait runs out also returns the same value as the end of the stream, so callers cannot tell silence apart from a closed connection. I want both the connect and the receive waits to be bounded and interruptible. An abort should take effect within a short slice, and a timed-out receive should be distinguishable from end of stream.

Today ClientSocket::open() creates a blocking socket and calls connect. The only special handling is for EINTR, which polls with no time limit until the background connect finishes. If a peer drops our SYNs, open() sits in the kernel for as long as TCP retries, and nothing in our code gets a say. The same holds for the receive side. receiveBuf with a time limit returns 0 when the wait runs out, and 0 is also what it returns at end of stream. The existing test ReceiveWithALimit... even expects 0 after a 300 ms silence. A caller like the downloader then treats a quiet server as a finished body, which is probably why it had a long body-silence constant.

I'll make the socket non-blocking from creation, with SOCK_NONBLOCK, and wait for the connect to complete with poll on POLLOUT. The outcome comes from SO_ERROR. open() takes a timeout in milliseconds, an optional keepWaiting callback and a slice length. When a callback is given, the poll is cut into slices of at most sliceMs. The callback runs after each slice; if it returns false, I close the fd and open returns false, so "given up" is not an error. If the deadline passes, the error becomes ETIMEDOUT and it throws SocketError as any failed connect does. I considered SO_SNDTIMEO or an alarm signal, but neither gives us a hook to ask the UI between slices, and signals would tangle with the EINTR path. I rejected a separate thread to cancel a blocking connect as heavier than slicing a poll.

For receive, a timed-out wait should return -1 so that 0 keeps meaning only end of stream. Sends on a non-blocking socket now need to wait for room, bounded by a fixed constant, so a full send buffer doesn't fail at once. The downloader will use the slice mechanism too. It can check for an abort every short slice and treat an abort as its own outcome rather than a connection failure. That outcome should send nothing more and log nothing, which affects the session-level test about an abort while header lines trickle in.

Edge cases: a negative timeout clamps to zero and so fails at once. The remaining time is rounded up with ceil so the loop doesn't spin at a 0 ms poll just before the deadline. A slice never exceeds what's left. Without a callback, the poll waits the whole remainder in one go. A poll error ends the attempt with errno. An EINPROGRESS connect and an interrupted one share the same wait path. A name that resolves to several addresses tries each in turn; the deadline is shared across them, since it's fixed before resolving.

Every caller of open() and receiveBuf must now pass a time limit. In these tests that means open(5000) and receiveBuf(..., 5000) throughout. HttpClient's tests move to a limits struct passed at construction, which I'll need to check in the client itself.

The tests should pin three things. First, a listener whose queue never accepts makes open(600, ...) throw after roughly 600 ms, not seconds, with the socket inactive and the callback asked at least five times. Second, a callback that returns false after 200 ms makes open return false within about one slice of that moment, well under a second, with the socket inactive. Third, a receive whose wait lapses returns -1 and leaves the connection active. The first two tests use a listener that never answers, which I'll add as a helper alongside the test service.